A multi-page print of an axis chart goes wrong when the page-change handler raises while the chart goes back to the page it was showing. That step happens during cleanup, so such an error can end the program instead of reaching the caller. Separately, a job that fails only at its end, for example one the print service refuses, is cleaned up in a way that can hide the real print error. After a finished job, an error from the page change should reach the caller. After a failed job, the print error should be what the caller hears. Either way the original page must be restored and no print job left open.

Right now TCustomAxisPanel::PrintPages saves page_ and restores it through a small KeepPage struct whose destructor calls SetPage. SetPage runs the page-change listeners and the OnPageChange handler, and these may raise. An exception leaving a destructor is fatal, and during unwinding from a failed job it is fatal in any case. PrintPages also has its own BeginDoc/EndDoc block with a catch that calls Abort and then EndDoc if the printer is still printing. PrintRect's handler is more careful. Its comment notes that Abort raises when no job is open any more, which is the situation when an EndDoc fails after the job is already closed. So with a refusing print service, PrintPages' Abort can replace the real error.

I'd rather not patch the second copy. I'll move PrintRect's job handling into a protected RunPrintJob on TCustomPlotPanel that takes a std::function body. It sets the title, calls BeginDoc, runs the body, calls EndDoc, and on failure aborts while the job is still open and rethrows. PrintRect becomes a one-line call to it. PrintPages passes its page loop as the body, calling ::Printer()->NewPage() between pages. The header needs <functional>.

The page goes back in plain code, not in a destructor. After a successful job, SetPage(savedPage) runs normally, so a handler error reaches the caller with the job already ended. In the catch, I call SetPage(savedPage) inside its own try and swallow anything it raises, then rethrow, so the print error wins. One edge case: the handler may raise on the very page being restored. In that case the restore throws, and I need to check that page_ is already set before the handler runs, so the page still counts as back.

The tests should cover three cases. First, a handler that throws only on page 1 while pages 2 to 3 print: the caller gets "back on page one" and Printing() is false. Second, the same setup plus an OnAfterDraw that throws "no page": the caller gets "no page", Page() is 1, and no job is open. Third, a "Refusing" queue, skipped if the Wine prefix lacks it: the caller gets the "could not be handed to the printer" error and the page is restored.